Saving a value writes a temporary file, flushes it, and renames it over the old file. The rename itself is never made durable. After a power cut right after a save, the folder can still list the old file, so a write that was reported as done is lost. Saves should survive a crash once they return. The fault tests should also cover a stop after that final point.

Today Save writes through QSaveFile, fsyncs the data, and commits, which renames the temp file over the target. Then it reports the Replaced step and returns true. The file's contents are on disk, but the rename only changes the directory entry. On Unix that change is not durable until the directory itself is fsynced. I'll open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and close it. The target may be a symlink, and the rename lands in the folder of the real file, not the link's own folder. So I resolve canonicalFilePath first and fall back to the target's path when that comes back empty.

By this point the file is already replaced, so failures can't undo anything. If the open or the fsync fails, I ignore it and Save still returns true. On other platforms the helper does nothing.

The step hook's enum needs a new FolderSynced value after Replaced, reported once the folder sync is done. In the tests, the normal step sequence grows to six, and the killed-while-writing cases gain a stop at the folder-synced step. The check for "new value is visible" becomes step >= Replaced.